A client can hold a server worker for as long as it likes by sending its request one byte at a time, each pause shorter than the stall time-out. Nothing bounds how long a whole request may take to arrive. It should be possible to require that the entire request (code, length and body) arrive within a set time of its first byte. Otherwise a slow trickle blocks other clients from being served.

Today receiveCommandCode reads the 4-byte code with readWithin under one time-out. The body that receiveMessage reads next is bounded only by the read time-out per block and the stall time-out between bytes. So a peer that sends a byte every 300 ms, or every 2 s against a 5 s stall time-out, never trips either limit, and a request 80 bytes long can hold a worker for minutes. I add an optional requestSeconds to receiveCommandCode, defaulting to -1 so existing callers are unchanged. The deadline starts at the code's first byte, not at the call, because an idle session may wait as long as the caller allows before speaking. The rest of the code is read through a readBy helper by the call's own time-out, and the body reads in readChunked honour that deadline through readRequestBytes. receiveMessage clears the deadline when the request is over.

The test in this file should pin both sides. Each case writes a code of 7, then trickles a framed 16-byte body a byte every 300 ms under a 5 s stall time-out. With a 2 s bound, receiveCommandCode still succeeds but receiveMessage fails. With -1 the message arrives. The server tests separately check that a trickled session is cut off at the command time-out.